Every event a session delivers is handed to its receiver by const reference, so a receiver that wants to keep it has to copy it. A cursor image can be megabytes, and copying it on the core's delivery thread is waste. Receivers should be able to take ownership of the event instead of copying it.

Today VncDelegate::on_event takes a const VncEvent&, and deliver_event calls receiver->on_event(event). Every receiver that queues the event, like the test receivers here that push into a vector, copies it, pixel buffers and all. Since the delivery code does not use the event after the call, handing it over by value lets the caller move it in and the receiver move it onward. I prefer that to an rvalue-reference parameter, because a by-value parameter still accepts copies where a caller wants to keep its own.

The interface comment should say the event belongs to the receiver. Every override has to change its signature, and that includes RecordingReceiver and ThrowingReceiver in this test file and the waiting receiver elsewhere. The ones that store the event should push with std::move, which needs <utility>. ThrowingReceiver just takes the unnamed value. The existing tests should still pass: events are recorded in order, and a throwing receiver still reports its failure. Moving changes nothing the receiver can see.